On Linux and BSD, opening a trusted link from the plugin editor starts xdg-open through a juce::ChildProcess that goes out of scope as soon as the call returns. Nobody ever waits for the child, so each link opened leaves a zombie in the host process for the rest of the session. The opener also inherits every open descriptor the host and the web view hold. Links should still open in the desktop's browser, with the address passed as a single argument and never read by a shell. Nothing should linger afterwards, and the opener should not hold onto the host's files.

Today `openTrustedUrl` builds a local `juce::ChildProcess` and calls `start` with a StringArray of "xdg-open" and the link. That already avoids the shell quoting problem that `launchInDefaultBrowser` has. But the process object is dropped immediately and no one reaps the child, so each click leaves a zombie. The child also keeps every file descriptor the host has open, which may include audio devices and the web view's pipes. I can't block and wait on xdg-open either, because it may live as long as the browser it starts.

The classic fix is a double fork. The first child forks the real opener and exits at once. The parent reaps that go-between with `waitpid`, retrying on EINTR, and the grandchild is reparented to init, which reaps it. In the grandchild I call `setsid`, clear the inherited signal mask, and close every descriptor from 3 upward. I use `close_range` when `SYS_close_range` is defined; if the syscall isn't defined or fails, I fall back to looping `close` from 3 up to 4096. Then `execvp` runs with a fixed argv, and `_exit(127)` handles the case where xdg-open is missing. Everything after the first fork has to be async-signal-safe, since another thread might have held a lock. That is why the argv array and `toRawUTF8` pointer are built before forking, and why I use `_exit` rather than `exit`. I also need `signal.h`, `sys/syscall.h`, `sys/wait.h` and `unistd.h`. It's worth checking that errno's header is already pulled in.

Edge cases: if `fork` fails and returns a negative value, I just return without waiting. The non-Linux branch keeps using `launchInDefaultBrowser`. A test should check that opening a link several times leaves no zombie children of the host process. It should also check that the opener's descriptors are limited to 0–2, and that an address containing quotes or `$` reaches xdg-open unchanged as its one argument.